Three USB host controller drivers (two with their own address handling, plus the high-speed one) each carry their own copy of the same root-port logic. Each takes an address, enumerates, records the port's claim and gives the address back on failure. On disconnect, each pauses the keyboard schedule, collects pending reports, releases the claim and resumes. The copies already drift in small ways. I want one shared implementation in the common USB code that all three drivers use, with unchanged behaviour.

Today each driver's enumerate path does the same steps. It snapshots `hc->addresses` and `hc->devices`, takes an address with `usb_address_take` and calls `usb_enumerate`. On success it calls `usb_port_claim_record`; on failure it gives the address back. The disconnect path repeats itself too. It tests whether the claim holds any devices or addresses, then pauses the schedule, polls keyboards so reports already in get typed, calls `usb_port_release` with `keyboard_moved`, and resumes. In one driver `pause_schedule` returns void, so its copy cannot fail while the other copies can.

I'll put both sequences in the common file beside `usb_port_release`. The enumerate helper takes a nullable claim, because the high-speed driver records only when `port <= max_ports`. Disabling the port stays with each caller because the register work differs. The release helper takes pause and resume callbacks, and the void pause becomes a bool that always returns true so all drivers share one signature. I'll reach keyboard polling through `usb_ops(hc)->poll_keyboards` and check it for null. A test should pin down three things. An empty claim returns true without pausing. A failed pause releases nothing. A failed enumeration gives the address back.